The level tool's headless replay copies the play state's rules by hand instead of using them. It calls the level's update with a time counter it tracks itself, explodes clicks at its own copy of the blast power, counts explosions itself and checks victory directly. The same blast power is also repeated in the editor, the menu and the play state. If any of these copies drifts, the tool can call a level winnable, or count its clicks, differently from how the game actually plays it. The tool should play levels through exactly the rules the game uses.

Today `replay` and `idleDrift` step the level themselves. The main loop keeps a local `time` that starts at 0, calls `level->update(time)`, then counts it up. The pre-restart attempt and `idleDrift` pass `u - 1` for the same purpose. Clicks go to `level->explode` with `CLICK_POWER`, `result.explosions` is incremented by hand, and victory is read from `level->victory()`. The header comment says all of this is "exactly as the play state does". That holds only for as long as nobody touches the play state. The play state keeps its own `time`, `clickCount` and `BLAST_POWER`, and the restart, counting and tick-mark logic lives inline in `StateSimulation::update`.

The rules of play now sit in a small object that wraps a `Level`. Its `update` steps the level with its own counter, `click` explodes and counts, `restart` resets the level, the time and the count, and `won` reports victory. The play state is being moved onto that object, and the tool should use it too. I could simply point `CLICK_POWER` at the play state's constant, but that fixes only the blast power. It leaves the time bookkeeping and the restart reset duplicated, and those are just as likely to drift. So I'll build a `PlayRules` over the loaded level in both functions and go through it everywhere. I'll add a small `click` helper that converts the `Click` coordinates to floats, and drop `CLICK_POWER` from the tool's header. I still need to check whether any other tool code uses `CLICK_POWER`, and I'll reword the header comment to describe play through the rules rather than a hand-written sequence.

Restarting needs care. Before, the main loop's count always started at 0 whether or not an earlier attempt ran, so `rules.restart()` has to zero the time to match. Explosions also change: the result will take `rules.explosions` instead of counting on its own. Because restart zeroes that count, clicks from the abandoned attempt don't leak into the result, which matches what the play state records. The check that breaks on `won()` before any clicks are played stays where it is, so a click in the winning update is still not played.

A test should show that `replay` gives the same `won`, `wonAt`, `explosions` and gap values as before on existing levels, with and without `restartAfter`. With `restartAfter`, it should check that `explosions` counts only the clicks after the restart. `idleDrift` should also come out unchanged, since its step sequence is the same as before.